When a doctor picks a new tool colour in the reading view, the colour is used at once. If storing it in the local config fails, the only trace is a debug line, and the colour is silently lost at the next start. The user should be told the colour was not saved, and why if that is known.

Today setChoose puts the picked colour into tool_colors and calls localconfig->updateColor. The result only goes to qDebug as "true" or "false", so a locked, read-only or full database goes unnoticed until the colour reverts on restart. Other store paths now return DbWrite with a reason and report through StoreFailure, in the patient save, language switch, clinic info, hint text and device config. updateColor probably returns the same type, so I can keep its result and test it.

I still apply the colour in memory before storing, as now. Undoing it on failure would help the user less than telling them it will not last. On failure I show StoreFailure::notSavedText(stored.reason()) through message_dialog for 3000 ms, the same duration the sibling failure messages use. This needs the StoreFailure.h and message.h includes. A test should check that a failed updateColor shows the message and keeps the colour in use, and that a successful one shows nothing.